The Preference page of the device property sheet is getting a "Set paper size" dialog. It has to speak the same language as the code that builds a new scanner's default settings: the same paper codes, Letter and A4 sizes, margin, paper-detection modes, millimetre conversion of scanner capabilities, and composition/compression choices. Today all of this is private to the defaults code, partly as bare numbers, so the dialog would have to copy it and could drift. I want one shared definition that both use. Every default a device gets, and every stored paper code value, must stay exactly as it is now.

Right now `defaultSettings` carries its own private facts. A 3.3 mm margin is `kMargin`. Letter is 215 × 279 and A4 is 210 × 297 as bare constants. Detect modes are the literals 1, 2 and 4. The 1/1200-inch capability width and height are turned into millimetres inline with `* 254 / 10 / 1200`. The header also declares the `PaperCode` enum, with members named `DetectMode1`, `DetectMode2`, `DetectAtScanner` and `MaximumArea`, plus the `resolution_bits` namespace. `firstComposition` and `chooseCompression` live here as well. None of this is wrong for the defaults. It just cannot be reused by the Preference page's Set paper size dialog, which needs the same paper table and the same way of choosing what fits.

My plan is to move these facts into `common/scan_settings.h` and have the defaults code read from it. I'm not giving the dialog its own copies, because two tables of paper sizes would drift sooner or later. The margin becomes `kPaperMargin`. The detect modes become `detect_mode::kAuto`, `kManual` and `kFixedSize`. I keep the local names `kDetectMode1/2/4` as aliases so the branch logic reads the same. The truncating conversion becomes `capabilityToMm`. Letter and A4 dimensions come from `paperSize(PaperCode::...)`. The paper codes get names that say what they mean: `AtScanner`, `AutoDetect`, `Manual`, `UserDefined`.

`firstComposition` and `chooseCompression` go out of this file and its header. The dialog probably needs them too, so they should end up in the shared module. I still need to check that their callers pick them up from there, and the same goes for `resolution_bits` now that the header only includes the shared one.

The risk is all in the numbers. The paper codes are stored in profiles and destination entries, so `AtScanner` must stay 12. `AutoDetect` must stay 10, `Manual` 11, `UserDefined` 9, `A4` 0 and `Letter` 1. `kPaperMargin` must be exactly 3.3f. The detect modes must keep the bit values 1, 2 and 4, because they are tested against `caps.paperDetectModes` with `&`.

`capabilityToMm` must keep the two truncating integer divisions in the same order, and must widen to 64 bits before multiplying. Otherwise `maxX2` and `maxY2` move by a millimetre on some scanners. `paperSize` must report Letter as 215 wide and 279 high, not 215.9, or the fit comparisons `hm + 5 >= height` change. I dereference the result of `paperSize` directly. That is fine only if Letter and A4 are always in the table, which I should guarantee there. The `- 3.3` double arithmetic in `x2`, `y2`, `maxX2` and `maxY2` stays as it is.

The screenshot tool gets a device with `maxWidth` 10200 and `maxHeight` 14040. Those convert to 215 and 297 mm. Both Letter and A4 then fit, the `english` flag decides between them, and `maxX2` comes out at 216.7. That matches the preference record the tool builds, so it is a useful fixture for the dialog.

A test should pin several things. For each detect-mode combination it should check the paper code and detect mode, including the case where the paper-size-at-scanner exception flag is set and the case where both auto and manual are present. It should cover Letter versus A4 under `english`, the fallback to the user-defined code with the maximum area when neither fits, and `capabilityToMm` truncation on values just below a millimetre boundary. It should also assert the raw integer values of every `PaperCode` member, so a future reorder cannot silently corrupt saved profiles.